The multiprecision integer pool has three problems. The per-thread pool counter drifts: replacing a thread's pool raises it without lowering it, and setting the size to zero lowers it even when the thread has no pool. A pool created on the main thread is shared with worker threads, but the main thread uses it without taking the lock the workers take, so concurrent use can corrupt it. The global pool is also destroyed automatically at process exit, where its destructor can fail. Wanted: an accurate counter, consistent locking of the shared pool, and pool teardown only at explicit shutdown.

Today `GGlobalPool` is a `std::unique_ptr<TMPPool>`. `StopPool` releases and deletes it, but if shutdown never runs, the static destructor deletes it at exit. `~TMPPool` is `noexcept(false)` and, per the comment at its call sites, "may fail its assertion when records remain". At exit, other static or thread-local objects may still hold records, so teardown there can fail in a way the program cannot handle. I want the pool freed only by explicit shutdown. A plain pointer does that: `StartPool` creates it with `new`, `StopPool` takes the pointer, nulls it and deletes it, and `GlobalPool()` returns the pointer directly. Keeping the `unique_ptr` and calling `release()` in some exit hook would only hide the same intent, so the plain pointer with a comment is clearer.

`CheckThreadID` first returns false whenever `ThreadPoolCount` is nonzero. It then returns true on the owner thread, returns false if the owner is the main thread, and otherwise throws. Going by the comment I am adding, false means the caller takes the pool's lock. The order is the problem. A pool created on the main thread is shared with the workers, and the workers get false and lock. The main thread, being the owner, gets true and skips the lock, so two threads can touch the bitmap and hint at once. Testing `FOwnerIsMain` before the owner-thread test makes every thread lock a main-owned pool. A worker's private pool still gives true on its own thread and throws on any other thread.

`MPSetPoolSize` swaps the thread-local pool. It increments `ThreadPoolCount` whenever it builds a new pool, and decrements only in the `PoolSize == 0` branch. Replacing an existing pool therefore increments with no matching decrement, and clearing a pool that never existed decrements anyway. The count stops matching the number of live pools, and since `CheckThreadID` reads it, that changes locking behaviour everywhere. The rule I want is that the count follows existing pools. I will decrement exactly when `old` is non-null and increment exactly when a new pool is installed, and drop the else branch. The decrement must come before `delete old`. If that delete throws because records remain, the pool is already detached from `GThreadPool`, and the count should already reflect that.

Alongside this, the memory-clearing calls in this file change from `platform::SecureZero` to a shared internal wipe routine that other parts of the library are switching to as well. The sites are the destructor's area clear, the two clears in `Cache`, and the old limbs in `MPRealloc`. The sizes passed stay as they are, and I still need to check that the routine's signature accepts the same pointer-and-byte-count arguments.

Edge cases to keep in mind: `MPSetPoolSize(0)` on a thread with no pool must now leave the count alone. A non-zero size on a thread that already has a pool must leave the count unchanged overall. `StopPool` called twice must be harmless, which the null check in delete provides, and `StartPool` after `StopPool` must create a fresh pool. The block-size guard and the whole-word bitmap rounding stay as they are.

Tests should cover the following. The counter returns to its starting value after set, set again and clear on one thread. Clearing with no pool does not move the counter. On the main thread, `CheckThreadID` returns false for a main-owned pool when no thread pools exist. A worker's own pool returns true on that worker and throws on another thread. Finally, a process that exits without calling `StopPool` must not run the pool destructor.